When another instance is already running, a headless command such as `--list-devices` does nothing, prints nothing visible, and exits 0. Scripts then take that as success. The command should report that another instance is running and exit with a failure code.

Today main checks guard.tryToRun(). If that fails, it only logs "Another instance is running." at debug level and leaves code unchanged, which is presumably still 0. For a GUI launch that is fine, because the running instance is asked to show its window. A headless command, though, silently did none of its work and still reported success. I'll add a branch for options.headless() that emits a critical message, "Error: Another instance is running. Close it and try again.", and sets code to 1. The plain GUI case keeps its quiet debug path.

In the run-guard test, while the first instance is still alive, I'll launch `--list-devices` and assert exit code 1 and that message in its output. Then `--term` still ends the first instance. Another test that runs zvx `--dump-interfaces` can now fail when a parallel test holds the lock, so it needs a private temporary profile through XDG and HOME variables.